The two update-install entry points hand back a bare UpdateError even though they only return on failure. Every caller then has to wrap that value itself, and it reads as if an error always comes back. They should report failure in the same expected-style result the rest of the update layer uses, so callers can pass it straight through.

Right now install_update and fetch_and_install_update return UpdateError directly. Their comments say "Returns only on failure", because on success the installer starts and exit_process(0) ends the process. The return type doesn't fit with place_installer and download_update_package, which already yield std::expected. So the bodies unwrap by hand with `if (!x) return x.error()`. In run_update_check the caller wraps the result in std::unexpected. UpdateError is also becoming a class that only its makers can construct, so it shouldn't be a loose value that pretends to be a result. I'll change both declarations to std::expected<void, UpdateError> and use TRY in the bodies. I'll keep the comments saying they return only with an error.

After that, run_update_check can return the call's result directly. The end-to-end test needs `.error().display_text()` to read the signature failure. The forked child should discard the result with a (void) cast in case the type is marked nodiscard. The test should still pin that the bad signature leaves the temp directory empty and that a good package exits with code 0 after the hook runs.